Several benchmark programs each carry a private copy of the same process measurements: CPU time of the whole process, and resident memory read from /proc/self/statm. The copies differ in name (ProcessCpu, ProcessCPU, ProcessCPUSeconds, ProcessCpuSeconds), in units and in how they parse statm. The benchmarks should share one definition, so their CPU and memory figures are taken the same way and can be compared.

In this file, ResidentBytes opens /proc/self/statm with fopen, scans two longs and multiplies the resident page count by sysconf(_SC_PAGESIZE). If the scan fails it falls back to zero. ProcessCpu calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns std::chrono::nanoseconds. Another benchmark does the same work, reading statm with an ifstream, and calls its CPU clock ProcessCPU. Two more return a double of seconds. Four hand-written versions of one idea can drift apart, and the ifstream version probably leaves its counts at zero quietly when the read fails rather than handling it on purpose.

I am moving these into a shared header, bench/process_figures.h, in the bench namespace. It offers ProcessCpu, ProcessCpuSeconds and ResidentBytes. Here I keep the call sites as they are by adding using-declarations for bench::ProcessCpu and bench::ResidentBytes. That lets me drop <time.h>, <unistd.h> and <cstdio>. HeapInUse stays local, because it is mallinfo2-specific and named differently elsewhere. The shared ResidentBytes should keep the zero-on-failure behaviour. A check should confirm that ProcessCpu never decreases, and that ProcessCpuSeconds matches it after the nanoseconds-to-seconds conversion.